The identification command only accepts whitespace-separated text recordings (like examples/dem1.dat), so logger exports in CSV or MATLAB .mat form must be converted by hand first. The tool should read these formats directly and its exit help should say so.

Right now kIdentifyExitHelp describes a single input format: a whitespace-separated text file of at most 2 GiB, with columns t(s), Vas(V), Ibs(A), N(tr/mn) and Ias(A), as in examples/dem1.dat. Data loggers usually export CSV, often the French variant with semicolons and a decimal comma, or a MATLAB .mat file with one vector per column. The help text says nothing about either, so users assume they have to convert.

The new readers live elsewhere. Here I only extend the help. It should say that the reader is chosen by file extension rather than by sniffing content, that CSV may use either separator and a decimal comma, and that --columns names the columns. It should also point to examples/dem1_logger.csv, which still needs to be created and kept in sync with this text. A test should check that the help lists .csv and .mat, and that the example file it names parses.